Saving the history to the slot file copies every entry's text into one big byte string before it writes anything. When the list holds many or large clippings, that means a second full copy in memory at each save. The save should share the history's texts instead of duplicating them, and it should still run off the main thread while the history keeps changing.

Today ListEntry, Slot and PickState::pickedTexts hold plain std::string. SlotFileBytes serialises the whole history into one string on the history's thread, and SlotFileSave then writes that string. I want the entry texts to be SharedText, so that a snapshot can hold references to the same text instead of copying it. The save would then stream the records, piece by piece, through a producer overload of writeFileAtomically. That overload gathers small pieces and writes large ones directly. The other way would be to keep std::string and move the texts out, but that leaves the history empty while the save runs.

In this file, copyListToSlots has to clear a slot with SharedText() rather than std::string(). appendPick and restartPick take SharedText. joinedText stays std::string and is built from text.str(), and the comparison in addToPick needs .str() as well. SlotEntries::text returns SharedText. A test should check two things. First, a snapshot stays unchanged after the history is edited. Second, the saved file matches the old byte output for list mode and for slot mode, including a filled slot that sits above an empty one.